The fitting module accepts input LED records whose model values, such as PeakWavelength or FWHM, read as "inf", "-inf" or "nan". It runs the fit and may file such a value as a result. Such a record should be refused before the fit, with an error line naming the record and the key, and with nothing written. The random-spectra run already does this.

The spectra-generation path in SpecsCreateModuleBase::Generate already walks the model's params for each record. It logs "Fehler: LED-Datensatz '<name>': Wert '<text>' von '<key>' ist keine endliche Zahl!" and stops if a value is not finite. Fitting and selection have no such guard, so a non-finite FWHM or peak wavelength goes into the computation and can end up in the output. Rather than copy that loop, I am moving it into LEDModuleBase as ModelValuesFinite and having Generate call it. RecordsFinite then checks every record of an LedDB that names a known model. It takes the record names from the clipboard selection in ReadLEDList order, so the message names the right object.

calculate_fitting (and do_selection) still need to call RecordsFinite on their input before any work. Text that is not a number reads as 0 and passes, which is fine. The test loops over both keys and over "inf", "-inf" and "nan". It pins the exact single log line and its error colour, a false return, and that only the three input objects remain on the clipboard.